When I press a send button for a program, the main window freezes until the program has been written out as a project table for the send job. With a large program this causes a visible stall: nothing repaints, the preview timer stops ticking, and the progress bar does not show until the job is already running. The window should stay responsive from the moment the button is pressed. The progress indicator and "Sending..." status should appear at once. Editing should be blocked while the send is being prepared, and a failure in writing the table should still be reported to the user.

Today sendActive swaps app_.ActiveProgram to the program being sent and calls SaveNewDATA on the window's thread. It then restores the active program, catching ProjectFileError to report it, and only after that calls send_->start. Everything the send job does afterwards already runs without blocking the event loop. The stall comes from this synchronous write of the PROGRAMME.db or PROGRAMME_GARDE.db file into the temporary folder. The stall probe tool probably attributes most of the long stalls to the button's own work. I want that tool to report those stalls separately.

The tempting shortcut is to hand SaveNewDATA the live app_ on a worker thread. But the user could edit the program, or switch the active program, while the write runs, and that would be a data race. The ActiveProgram swap trick also cannot work across threads. So I build a fresh AppContext from programFolder and clock and copy in the parts the writer reads: the program p, through displayProgram(program), the date-and-time windows, and TextBitmapCounter. I set ActiveProgram on the copy only, so app_ is never touched. The sign family id is copied into the lambda too. Whether SaveNewDATA reads anything else from the context still needs a look. If it does, that field has to be copied as well.

The worker runs on a detached std::thread and catches any std::exception, not just ProjectFileError. It posts its result back with QMetaObject::invokeMethod on the application instance using a queued connection. It holds a QPointer to the window, so a window destroyed mid-write is simply skipped. A shared_ptr keeps the snapshot alive for the thread. The start logic moves into a new startPreparedSend. Paths that need no file call it directly with no error. The threaded path calls it once the write finishes, and there it clears a preparing_ flag and restores the UI.

Edge cases matter here. A second press during preparation must be refused, so the running check also tests preparing_. While preparing, I disable Area_A, Area_B and Area_C so the program cannot be edited. I show the progress bar as busy (range 0,0) and set the "Sending" status message at once. startPreparedSend resets the range to 0,1 and hides the bar before either reporting the error through inform or starting the job.

Tests change accordingly. The end-to-end send test can no longer expect running() straight after the click. It should check that the progress bar is visible immediately, then use QTRY_VERIFY for running or an already-emitted sendFinished, and finally wait for success. A test should also confirm that the written table matches what the synchronous path produced. Another useful test is a write failure: the user sees the message and editing is re-enabled.